The whole-run benchmark of the rollback program reaches out to the configuration service over the real network. Its timings then depend on connectivity and can hang on network delays. The benchmark should stay on the local machine and behave as if no network were present.

BM_WholeRun builds a TempMachine, prepares the suite state and then runs nxocrollback repeatedly. During a run, the program calls the configuration service, and nothing in the benchmark says where that service lives. So the call probably goes to whatever default origin the program uses, and the measured time includes real network latency or timeouts. The RollbackProgramTest fixture points the service at a loopback address on port 1 through the nxmachine "service set" command. I want the benchmark to match that. At that port nothing listens, so the connection is refused at once, and the run follows the same path as when there is no network.

In the benchmark I write the origin directly into the machine root with nx::net::writeServiceOrigin, passing https, 127.0.0.1 and port 1. This needs the net_machine header. Calling that function is cheaper than spawning nxmachine per benchmark setup, and the call stays outside the timed loop. I still need to confirm that writeServiceOrigin writes the same state that "service set" does, so that the test and the benchmark really exercise identical code paths.